Refreshing the address list of a single owner, and starting an edit of that owner's addresses, gets slower as the agent's address register grows. The owner has only a few addresses, yet these operations seem to scan everything the agent has. Listing an owner's addresses, collecting the owner's address codes, and clearing leftovers of an abandoned edit at the start of a new one should cost roughly the same no matter how large the register is. The ordering and the results must stay exactly as they are now. Recovery at start-up must still clean leftovers across all declarations.

Today DarDomicilios and CodigosDelDueño build a query whose where clause comes from Filtro(true) and which ends with "order by" on the address-number column, either ColPos(PosDomicilio) or the address code. The filter narrows rows to one owner, so an index on the owner ought to find them quickly. The ORDER BY gives the planner another option, though: it can walk the address-number index in order, which avoids a sort, and test each row against the filter. With a large register the planner probably picks that path, so each refresh visits every address the agent has. That explains a refresh time that grows with the register even though an owner has only a handful of addresses.

I don't want to drop the ordering, because callers rely on it. I also don't want to force an index by name, which ties the code to index names that may change. The simplest fix is to write the sort key as a unary-plus expression, "order by +column". The values and their order stay the same, but the planner can no longer match the ORDER BY to the index, so it uses the owner index to find the rows and then sorts the few it got. The trick is small and local, so I will add a comment explaining why the plus is there, or someone will "clean it up" later. It depends on the engine treating a unary-plus expression as something that cannot use an index. That is true of SQLite and probably of the engine in use here, but it is worth checking.

The cleanup in Deshacer has the same shape. Its last statement deletes from Domicilios by CUIT, owner code and CodReferencia equal to ClsDomicilios::ReferenciaNueva. Without the declaration in the predicate, that delete probably can't use the owner index well and ends up scanning the agent's rows. TomarCopia calls Deshacer and knows CodDJ, so I will give Deshacer an optional declaration parameter that defaults to none. When it is present, "and CodDJ = ?" is added to the predicate and the value is bound in second position, right after CUIT, to match the placeholder order. The start-up recovery keeps calling Deshacer without a declaration and so still looks in every declaration once, which is the behaviour it needs.

Two edge cases need care. The first is the parameter order: the declaration placeholder comes right after CUIT, so inserting at index 1 of the value list is correct, and without it the list is unchanged. The second is that the rest of Deshacer is untouched. The note lookup in Config, the restore or drop of the copy, and the removal of rows under the negated provisional owner code still run across declarations. Only the final delete is narrowed. I should confirm that the provisional rows for this owner in this edit really all carry the current CodDJ; if copies can span declarations, narrowing would leave stale rows behind.

The other call sites of Deshacer still need a look. Any caller that knows the declaration could benefit from passing it too, and the recovery path must not start passing one. A std::optional include is required.

Tests should pin three things. DarDomicilios and CodigosDelDueño must return the same rows in the same order as before, across several owners. A TomarCopia after an abandoned edit must remove the ReferenciaNueva rows of that owner in that declaration and leave other declarations' rows alone. Recovery must still clear them everywhere. If query plans can be inspected, I should also check that the owner queries no longer scan the address-number index.